The command-line database tool has no way to look after the log file itself. Users need four commands for that. One makes a checked backup. One restores a backup once it passes the check. One compacts the log to win back the room that deleted rows still take up. One reports how many more contacts fit. Without these, a corrupt or full log can cost contacts.

Today TDbTool::Run looks the command word up in the kCommands map, and TDbTool::Usage lists the query and delete commands ending with delete-qso. There is nothing for maintaining the log file. The GUI startup is also getting restore hints and low-room warnings, so the tool should give the same operations on the command line: backup [DIR], restore FILE, compact and room. I add them as member handlers with the same signature as the others and put them in a separate maintenance source file, so the query code does not grow. Each one gets a kCommands entry, and an unknown word still falls through to the existing not-found check.

The usage text has to state the behaviour exactly. Backup with no DIR writes to the backups folder beside the log and keeps the newest 10. Restore only proceeds if the file passes the check, and it keeps the replaced log as a backup. Compact takes a backup first. Tests should check that each name dispatches to its handler, that restore refuses a file failing the check, and that the usage lists all four commands.